In the command-line front end, asking to stop makes every confirmation prompt answer "yes", not just the stop question. Unrelated questions then get approved without the operator having allowed them. Only the stop question should follow the stop request. Every other question should still be answered only from the operator's explicit list of allowed answers.

Today CliPrompter::show answers Yes whenever m_stopWanted is set or the text is in m_allowed. So once a stop is wanted, the flag covers every question. The prompter has to tell the stop question apart from the rest. The right test is the question text itself, which should match the exact string ProgrammerLink passes to confirm. That string sits as a char array in an anonymous namespace in ProgrammerLink's source. I make it a public static QString on ProgrammerLink, and stopConfirmed uses it directly. Both sides then share one definition, and a copied literal can't drift out of step.

Afterwards the stop question depends only on m_stopWanted, even if it also appears in m_allowed. Every other question depends only on m_allowed. Plain messages, which return Ok before this point, are unaffected. A test should check four cases. The stop question gets Yes when a stop is wanted and No otherwise. An unlisted question stays No while a stop is wanted. A listed question is Yes either way.